The contact card exposes deleteContact, importFromDirectory and trySyncing as public slots. Any object can connect to them and trigger a deletion, an import or a lookup. Only the card's scene should reach these calls, so the card's public surface should say that.

Today the card's public slots section holds deleteContact, importFromDirectory and trySyncing next to cancel and toggleFavorite. That makes them open connection targets for any outside object. Really, they are the card's own responses to its delete button, its import button and a sync field losing focus in add mode. The scene still has to call the import, so I make importFromDirectory a Q_INVOKABLE public method beside showMessageBox and checkIfContactExists. I give it a comment saying it asks whether the directory's match overwrites the contact. deleteContact and trySyncing move to protected slots. They stay in the meta-object, so the scene can probably still call them by name, but they leave the public API.

Tests that called these directly must change. Delete and import now go through clicking the deleteButton and importButton scene items, and trySyncing goes through QMetaObject::invokeMethod. A data-driven test should pin down each method's signature, its method type and its access level.